When a panel window loses activation while a control in it holds the mouse, for example in the middle of a click-and-drag on a stepping control, the button-up goes to another window. The control is left believing it still has the mouse. Deactivation should end that capture, and only for the window that actually lost activation.

Activation should also restack the related windows properly. An enabled window that comes forward should bring the rest of the group up behind it. Today only the pre-move step runs.

Right now CPanelWindow::OnActivate calls only CPanelWindowGroup::OnWindowPosChanging when the window comes forward. It then forwards the state to m_panel->OnActivate. Nothing happens to a capturing view when the window goes inactive. OnWindowPosChanged in the group is currently empty, and the group is changing so that it brings the other visible windows up and then puts the forward window back on top. I'll call OnWindowPosChanging and then OnWindowPosChanged on activation, since activation is the nearest thing this platform gives us to a z-order notice. The group itself skips disabled or invisible windows, so a disabled one still lets modal windows come up above it.

For the capture, I won't call m_panel->EndCapture inside the activation handler. The panel is in the middle of handling activation there, and ending the capture could re-enter it. Instead I'll post a private message, kEndCaptureMessage, which WindowProc handles by calling EndCapture if there is a panel. The test should pin several things down. Deactivating a different window doesn't touch the capture. Nothing is lost until the message loop runs, and after that capturesLost is exactly 1 and the manager has no capturing view. A second deactivation does nothing.